The database is attached early, while Qt is still starting, and this is not worth what it costs. Startup is harder to follow, shutdown has to wait on it, and finding the program folder needs a Linux-only fallback because the application object does not exist yet. I want the main window's startup to attach the database in plain order once the application is up. The behaviour users see must not change: the same stop message when the database cannot be reached, the same refusal for a file that is not ours, and the same warning when newer tables cannot be added.

Today `TMainForm::FormCreate` passes the connection parameters to `TEarlyAttach::Open`. That returns an opening with an outcome (NotAttached, NotOurs) and an `AdditionsFailure` text, and the form turns those into messages. Behind it, `CreateDatabaseSession` exists so the session can be built before the other global objects. `FreeGlobalObjects` has to call `TEarlyAttach::Wait()`. `TApplicationSys::ProgramDir` reads `/proc/self/exe` when no `QCoreApplication` instance exists yet. All of this serves one idea: attach during Qt startup. I am dropping that idea, so each of these pieces goes with it.

In the form, I set the parameters on `AnyDB` and call `OpenConnection()`. On failure I keep the existing path unchanged: `MsgStop_ConnectingDatabaseIsFailed` with `LastErrorExplained()`, `HideControls()`, return false. `TTerminationSignals::Reinstall()` stays right after a successful attach, as it is now. The "is this ours" test becomes a small helper in the anonymous namespace. It counts rows in `rdb$relations` whose name is `'T_SYS'`. That is uppercase because Firebird stores unquoted identifiers that way. Firebird pads CHAR values with blanks for comparison, so the padded system column still matches. Any count above zero means ours.

The upgrade step moves into a member, `AddMissingTables`, which calls `TSchemaAdditions::AddMissing(*AnyDB, &failure)`. I need to check that this header and its signature exist before relying on it. If it returns true there is nothing to say. Otherwise it shows the same warning text and flag as today, and startup goes on, so a till without DDL rights still sells. It runs after `FDatabaseOpened = true`, which is where the warning is shown today. I will add `StartTrace` steps around the attach and the table check, so the time the early attach used to hide can be seen.

Elsewhere, `CreateDatabaseSession` folds back into `CreateGlobalObjects`, and its `if (AnyDB) return` guard goes with it. That guard only mattered when two callers could create the session. `FreeGlobalObjects` loses the wait. `ProgramDir` goes back to the override or `applicationDirPath()`, and `QFileInfo` is no longer needed there. Before that, I have to confirm that nothing calls `ProgramDir` before the application object exists. The early call site, probably in `main`, has to go. The early-attach source files and their build entries have to go too, along with anything else that includes `app/earlyattach.h`.

A test should pin down four things. An unreachable database stops startup with the connection message and hidden controls. A valid Firebird file without `T_SYS` gets the "not this software's database" refusal and returns false. A database from an earlier version gets the missing tables and no warning. When adding tables fails, the warning is shown but `FormCreate` still returns true. A quick check of `ProgramDir`, with and without the override, guards the simplified path.